In the distribution window, the Notas menu entries (edit notes, delete the cursor's note, delete the selected departments' notes, previous/next note, find in notes) are listed but do nothing. They should be wired up so users can manage department notes from the window, like the rest of the menu.

The command table lists the note commands with their enable predicates but without handlers, so selecting them does nothing. The view also keeps its own KeyOf and DepartmentOwner to map rows and cells to note keys, which duplicates logic the model side should own. To hook up "Borrar todas" and the NotasReparto list, the window needs two small answers from NoteCommands. The first is whether any selected department in model_.DepartmentList() has notes, which decides whether deleting them is enabled. The second is the line the list shows for a given key. For that I look the note up with FindNote and pass its text, or an empty string_view when there is none, to NoteLineOf, so keys without a note still give a line.

Putting these on NoteCommands, rather than in the view, keeps them testable without windows. The view's cursor and note lookups then go through CursorItemAt and NoteKeyOf. A test should check that SelectedHaveNotes is true before DeleteDepartmentNotes(kAnswerYes) and false after it. It should also cover a teacher who has moved to a new department: her notes follow her into that department's list and are deleted along with it. Another department's notes must stay.